Tarnwick has nowhere to send the current project for periodic autosaving, so a crash loses everything since the last manual save. The autosave should write to this run's autosave location without changing the project's own file name or the recent files list. A failed autosave should be reported as a warning instead of stopping work. Any successful save, manual or automatic, should restart the autosave timer.

Right now `SaveProject` writes the text form through a temporary file renamed over the target. On success it does only one thing: with `remember` set, it sets `FileName` to the path. The settings hold an `AutoSavePath` and an `AutoSaveStopwatch`, but nothing in this file writes to that path or touches that timer. I want a free function next to `OpenProject` that saves `TarnwickProject` to `TarnwickSettings->AutoSavePath` with `remember` false, so the project's name stays put. It returns false when there is no project, no settings, or an empty path. When the save itself fails, it adds a warning carrying `Error()`, because an autosave must not pop up an error box. Restarting the stopwatch belongs inside `SaveProject`, guarded against null settings. That way a manual save also postpones the next autosave, and I don't have to repeat the restart at every call site. Since the temp-and-rename write leaves an older file alone on failure, a broken autosave never replaces the last good one.

I am also moving the brush image's text writer out of this file, since the class now lives in the paint code with real pixels. The autosave means pulling in the settings and status headers here. Tests should pin down four things. After a save, the stopwatch restarts. `FileName` is unchanged after an autosave. With an empty path, nothing gets written. A failed autosave leaves the earlier autosave file intact.